The benchmark vocabulary code can build the seven fixed scoring documents (answer shapes, metrics, scoring rules), but it has no single way to write them out as files. Each exporter that needs them has to repeat the serialize-and-write loop itself. What I want is one shared entry point that writes all seven documents through an artifact sink, stops at the first failure, and reports back which paths were actually written.

Today the header exposes `benchmark_scoring_documents()`, which returns the seven path/document pairs in writing order and depends on nothing. Turning them into files is left to the caller. That probably means the same loop exists, or would have to exist, in every export that ships the scoring vocabulary. I'll declare `write_benchmark_scoring_artifacts` next to the document builder. It takes a `projection::ArtifactSink&` and a `std::vector<std::string>&` of artifacts. For each document it renders pretty JSON with `write_pretty_json_line` from the reports header, writes the result to the sink, and only then appends the path. It returns a `Status`, so the header needs `artifact_sink.h` and `expected.h`.

I'm appending to a caller-owned vector rather than returning a fresh list. That lets the caller keep one running manifest across several writers. It also means that after a partial failure, the vector lists exactly the files that were written.

A serialization error is passed back with its message unchanged, and so is a sink error. A test should check that all seven paths are recorded in order on success. It should also check that a sink which fails midway leaves only the earlier paths in the vector.